The resurface effect spends too long per pixel, and its bilinear sampling relies on floor rounding that not every processor the plug-ins run on supports. It should run faster and more portably, with every output pixel exactly as it is today.

The work is moving to whole rows. The bilinear sampler will gain a row entry point that fixes the source's channel count and alpha as template parameters, and it will replace std::floor with a truncation-based equivalent. Once the resurface pass works row by row, the shared helper BlendToward here probably has no callers left, and I would rather delete it than keep dead code. I still need to search the project and confirm that nothing else calls it. BlendToward has two paths. Without alpha, it moves each colour channel toward the target by amount/255. With alpha, it composites "over": over is (255 − amount)·alpha/255 and total is over + amount. The channels are mixed by those weights only when total is positive, and alpha always becomes total.

Whatever takes over this blending has to match that arithmetic exactly. The easy case to lose is total being zero: the colours must stay untouched while alpha is still written. Tests should compare new output with old pixel for pixel on RGB and RGBA sources. They should also check that the row sampler matches SampleBilinearToEdge called once per position. Those cases need negative and fractional coordinates, to exercise the truncation-based floor, and NaN positions, which must leave the pixel unwritten.